The legend of the summary table explains the "最大处" and "最小处" columns as showing only "+" for upper limit and "-" for lower limit. Those columns can also hold a numeric value when the extreme falls inside a range. The legend should say this so readers aren't confused by numbers there.

In SummaryTable, the explanatory strings for the "最大处" and "最小处" rows currently say that the values show each quantity's setting at the extreme, with "+" meaning upper limit and "-" meaning lower limit. That wording implies every entry is one of the two signs. The location columns can probably also report an interior value, for example when the guaranteed extreme of some quantity is reached at a point strictly inside its tolerance or drift range, and then a number appears. A user reading the legend would not know what that number means.

The fix I intend is only to reword both legend strings so they state that "+" is the upper limit, "-" is the lower limit, and a value within the range is given as a number. The two strings should stay parallel. I keep the surrounding legend entries unchanged. I should still check that the code filling those columns really emits numbers for interior points. A test, if there is one for the legend, should pin down the new text of both entries.